The Designer-facing properties on TVelmEdit and TVelmCombo (FileGlyph, Options, PasswordChar) are written through private helper setters that exist only for the meta-object system. Setting Options from a .ui file assigns the field directly instead of using the public setOptions, so forms and code can end up configuring a control differently. Each of these properties should be written through the same public setter that C++ callers use, so loading a .ui file configures a control exactly as code does. This also removes a parallel set of setters that can drift.

Right now TVelmEdit declares FileGlyph, Options and PasswordChar with WRITE accessors setFileGlyphValue, setOptionsValue and setPasswordCharText, all private. setOptionsValue casts the int straight into m_options. TVelmCombo does the same for Options. setPasswordCharText already forwards to setPasswordChar(QChar), taking the first character or a null QChar for an empty string. setFileGlyphValue maps the int to sgSave only when it equals sgSave and to sgOpen otherwise. So two paths set the same state, and the Options path skips the public setter.

I'd rather not expose the private helpers. Instead I'll point each property at the public name. For Options that is just setOptions, which moc should be able to call with an int; I need to confirm setOptions accepts an int argument in both classes before relying on it. For the other two, moc needs a setter taking the property type. So I'll add public overloads: setFileGlyph(int), which keeps the clamp where sgSave maps to sgSave and everything else to sgOpen, and setPasswordChar(const QString&). The QString version is the old setPasswordCharText body under a new name, so an empty string still clears the character. The private setters go away. The read accessors fileGlyphValue, optionsValue and passwordCharText stay private and unchanged. I'll rename the out-of-line definition of setPasswordCharText in the source file and drop setOptionsValue from TVelmCombo.

Overload ambiguity needs a check. setPasswordChar('x') with a char literal could match both QChar and QString, so callers passing char literals need a look. setFileGlyph with a TVelmGlyph enumerator should still pick the exact-match overload. A test should set each property via setProperty, as a .ui loader would, and check the result matches the public setters. Cases: an out-of-range FileGlyph falls back to sgOpen, an empty PasswordChar clears it, and Options round-trips through optionsValue for both the edit and the combo.